In the device scan dialog, the found-devices table does not size its columns to their contents, so values like the speed/parity text or firmware version can be cramped or cut off. The scan-line label also shows a bare "baud, parity" pair, which is ambiguous. Columns should fit their contents, and the parity value should be clearly labelled.

Today TableFound in DeviceScanDialog only sets setStretchLastSection(true), so the earlier columns (address, speed, parity, program version) keep default widths and the device type column takes whatever is left. The ports dialog already uses ResizeToContents for its sections, so I'll make this table match by setting ResizeToContents on the horizontal header and keeping the last section stretched. That way "Тип прибора", probably the longest free text, still fills the remaining width. I don't copy the ports dialog's Stretch on column 1 or its middle eliding. Those exist for long by-id paths, and this table has nothing like them.

Separately, lineText formats a ScanLine as "baud, parity-name". On its own the parity item is unclear, so I'll prefix it with "паритет". This probably shows up in the progress or status text, so anything comparing that string needs checking. A check should confirm the new label format and that the columns no longer clip short values.